In mini mode the window shows only the title bar and toolbar, so while recording there is no way to tell what is being identified or what was last found. The mini toolbar should show the last identified song's cover, title and artist, play the downloading animation while identification runs, and clear itself when an identification fails. This should fit without leaving the window wider than before once full mode returns.

Right now WireRecording forwards the session's IdentificationStarted and the list's AutoDownloadFinished only to m_recordingWidget. The recording widget lives in the centre area, which mini mode hides, so the toolbar never hears about either event. ChangeMiniState just calls SetMiniMode with the status bar and centre as full-only widgets. I route both signals to the toolbar as well, to its StartDownloadAnimation and AutoDownloadFinish. I wire them here rather than have the toolbar reach into the session, because this method already owns that wiring. The toolbar then decides from the row's download state whether to show the song or clear it.

The ordering in ChangeMiniState matters. The frame fixes the mini height from layout()->totalMinimumSize(), so the toolbar has to show or hide its song area before SetMiniMode measures the layout. That means calling ToolBar()->SetMiniMode first, with the same toggled value. The song area can also need more width than the window has, so the frame widens the window when needed and records that in m_miniWidened, which lets it return to full width afterwards. A test should cover the downloading picture, an elided title that fits its label, the artist text, the cover image, clearing on failure, the area hiding in full mode, and the window width coming back unchanged.